In the bank-transfer structure list, structures created out of order are not reliably shown by their code. Clicking a row can also open the wrong structure. This happens because the list is keyed on the table's internal row order, not on the structure code. Rows should be listed by code in both the list window and the send-choice, and choosing a row must open the structure with that row's code.

Today the list member for StructList uses rowid as its key. So StructureActions::create reads back the new row's rowid after inserting, and StructureActions::open selects StructCode and BANK by rowid. Rowid follows insertion order, not code. If code 9 is added before code 4, the grid's row position, the key it passes on, and the structure that opens can disagree with the visible code. The fix is to key the list member on StructCode itself. Then create can hand back the code it just wrote, and open can look the head up by code through TransferStructureStore, keeping the missing-settings message that depends on the kind text. I will rename the parameters to createdCode and code so the header describes what they now hold.

The test should create 9 (Tejarat) and then 4 (Insurance). It should check that TransferStructures::list returns them in code order and that the BankList grid shows the insurance one first. Choosing row 1 and calling correct must open the Tejarat settings, titled with code 9, and the modal driver must report no failure.